The folder-save tests still go through the old, scattered tag interface: one getter and one setter per field on music files, string and unsigned track accessors that overlap, custom-tag accessors named after the old IADB lookup, `objectAtIndex` on the track array, and an alert answer called `alertResp2`. The tag and document interfaces are being consolidated into a single read of all tag values and a single masked write, with plainer names. These tests must follow that new interface and still check exactly what they checked before: saved names, track numbers, titles, custom tags and the handling of blank titles.

These tests drive a whole document through opening, saving and renaming a folder. They reach into music files directly in several places. The `writeTitled` helper writes a fixture file one field at a time with `tagArtist`, `tagAlbum`, `tagYearStr`, `tagGenre`, `tagTitle` and `tagTrackNum(track, 0)`. The assertions read back with `getTitle`, `getArtist`, `getTrackNum`, `getMaxTracks` and `customTag()`. The scripted search sources build `AlbumDetails` and `AlbumInfo` hits with `setIADBKey`, and the saved-search hook formats calls from `iadbSearchTerms()` and `iadbKey()`. With the consolidated interface in place, none of those calls exist, so this file has to move over.

For writing, I use `setTags` with a designated-initializer `TagValues` and a `TagField` mask for each field, one call per field, as the helper did before. The mask matters. It makes each call touch only the named field, so setting the title does not blank the genre that was set just before. For the track I use `TagValues::withTrack(track, 0)` with the mask `Track | TrackCount`. That writes the same number and zero count the old `tagTrackNum(track, 0)` did, and `if (track)` still guards it, so a zero track is still left unwritten. I could collapse the helper into a single `setTags` call with every field filled and one combined mask. I keep the per-field form because it mirrors the other test files making the same move, and it keeps each line easy to compare with what it replaces.

For reading, the accessors become fields of `readTags()`: `title`, `artist`, and the optional `custom`. The numeric ones become `trackNumber()` and `trackCountNumber()`. Those return a plain integer rather than an unsigned one, so the expected values go from `3u` to `3`. Otherwise the comparison would mix signed and unsigned types. `titleOf` keeps its fallback text for a file that cannot be opened. The check that the FLAC file carries a custom tag becomes a `has_value()` on the `custom` field. The saved-search test now reads `resultKey()` and `savedSearchTerms()` from it and still expects "#AMG:42" and "The Band / The Album".

On the document side, the track record keeps `getTrackNum`, but its count now comes from `tags().trackCountNumber()`. The test still asserts that the record holds the numbers written, 3 of 3, and not the ones read before the save. Array access becomes `at(i)` in every place it appears. `alertResp2(1)` becomes `answerBlankTitles(1)`, which says what the answer is for. Both close-after-save cases keep their expectations. In the one that renames, the listing is "01-One.mp3" plus "b.mp3"; in the other it stays "a.mp3" plus "b.mp3".

The scripted "All Music Guide" search sets its key with `setResultKey` on both the details and the hit. It still calls `setIADBCompareString` on the hit, because that setter is not part of this renaming. The recorded call string keeps its "saved:" prefix and `|` separator, so assertions comparing against `script.calls` do not change.

No expectation should weaken. The placeholder test must still show that a file after a gap is saved as "03-Three.mp3" with track 3 of 3. The mixed-format test must still see MP3, M4A and FLAC renamed, with the FLAC tags and custom tag read back. The read-only test must still find the file's bytes unchanged and its record still named "a.mp3". If every one of these passes on the new interface, it shows the consolidated reads and masked writes behave as the old per-field calls did across the whole save path.